When the Save Preset dialog opens, the user has to click into the name field before typing. Typing straight away should replace the offered name, because the field should take keyboard focus with the name already selected. The end-to-end preset test should prove this without clicking.

Right now the test in Presets, SavedThroughTheEditorIntoAppDataAndLoadedBack waits for the "Save Preset" window. It then clicks at the horizontal middle and three fifths of the dialog's client height, where the name field sits, because the first click is what selects the offered name. That click covers up a usability gap: a real user who starts typing sees nothing land in the field. It also ties the test to the dialog's layout. The real fix belongs in the dialog code: give the name field initial focus and select its text when the dialog shows. That part still needs doing elsewhere.

In the test, I drop the clickAt and the clientSize call. I pump messages for 300 milliseconds to stand in for the moment a user would take, then type "Wine Kick" and press Return. The existing check, that the preset saves and loads back under that name, then pins down both things: that focus lands on the field and that the whole default name is replaced rather than appended to.